When the engine gets a position it cannot use, such as a board with no kings, it quietly replaces it with the start position. It then plays and analyses that position as if it were the game. In console mode, "setboard 8/8/8/8/8/8/8/8 w - - 0 1" followed by "e2e4" plays e2e4 from the start position with no warning. The GUI and the engine then disagree about the game. The engine should report such a position, with the protocol's illegal-position message under xboard. It should make no move, search or analysis until "new" or a usable position arrives.

Today the "setboard" handler calls e.setBoard and ignores the result, so unusable text silently leaves the engine at the start position. The console test expects exactly that: the empty board followed by e2e4 shows afterE4 as if nothing had happened. The engine's setBoard looks like it can return a reason for refusing, such as "a side has no king". I intend to keep that reason, remember that the position was refused, and print it. The console gets "Error (illegal position): " plus the reason. In xboard mode it prints "tellusererror Illegal position", the wording the protocol expects.

I could make setBoard leave the old position in place instead of falling back to the start position. But the GUI already believes it has set up its own position, so any position the engine kept would be wrong too. Refusing all work until "new" or a good setboard is simpler. So a refusal flag has to gate thinkIfAsked and userMove. "new" clears it, and every setboard sets or clears it from the result. Since the move is never taken, the console test expects the error line and no afterE4 diagram. The pawn move that follows still works, because its setboard is valid. I also add a final xboard setboard with a pawn on the eighth rank, which should produce only the tellusererror line.

The refusal must also stop analysis, undo, remove, go and colour commands from doing anything visible. The play test sends all of these after several kinds of bad FEN and expects only the one error line. Separately, the undo path should reset analysisDone_ so that analysis resumes after a take-back. UCI needs its own report through an "info string" line and a null bestmove, which probably needs a look in the UCI code as well.